The menu theme's character screen has no text for the creation pages' headings or for a window showing the chosen character's or choice's details. The news screen has no lines to show either. Both languages need these captions and titles, so that every heading the client switches to and every news line draws real text from the sample text table.

Today ThemeText in this header gives ids for the menu's captions up to the notice group, which ends with kWait at 9059. The character screen only has the characters list and one "New character" page. I am reworking that screen: the left list's heading changes with what it lists, and a details window goes on the right. So I need heading texts for the template, style, picks and origin pages and for the details window. The news screen also needs a few lines of body text. I put them in the header comment too.

I keep the new ids in ThemeText next to the others, on the unused range just after the notice group. The five headings take 9060 to 9064. The news lines start at 9070, so they leave room for five later heading ids, 9065 to 9069. Four news lines follow from kNewsLines, with kNewsLineCount saying how many, so code that draws them can loop instead of naming each one. The sample text table needs an English and a Chinese entry for every id, including kNewsLines + 0 to + 3. A test should check that each id has text in both languages and that none clashes with the theme's decoration event ids.